The simulator-backed tests hard-code their waits: ten seconds for the device to acknowledge or reject a file, five seconds here, thirty seconds there. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits run out and the tests fail even though the code is correct. I want every wait and timing bound in the suite to stretch with one shared time scale. The suite should then stay reliable on slow runners without weakening the checks on fast ones.

In the calibration tests, `device_answered` waits on `file_ok` or `file_fail` reaching 1 with a fixed `std::chrono::seconds(10)`. Two other tests wait for `file_fail` to reach 2 and 3 with the same literal. The protocol, recording and transport tests have their own literals. In some places the fixture's `patience` is a plain value, not something that follows a scale. Under a slow build, a fixed bound is one reason these tests fail. The condition being waited on is what matters, not the clock.

I'm turning `patience` into a call, `patience()`, which returns the shared, scaled wait. I'm using it for every ten-second device wait here. `device_answered` keeps its predicate and only changes the deadline. Waits with a different base, such as five or thirty seconds or the 400/200 ms heartbeat timing, go through `scaled(...)`. The transport's 5-second bound multiplies by `time_scale()`. Bumping each literal to something larger would only move the failure point, so I'm not doing that.

Every leftover use of bare `patience` has to become `patience()` so the suite still compiles. Some checks read a counter right after a log line that the code writes before the matching action, such as open handles or clear_halts. Those checks need an `eventually` wait, or they race. The calibration assertions on `file_fail` and `file_ok` counts stay exact.